Writing over an existing file by way of a temporary file beside it and a rename can damage what users rely on. A file with several hard links is split from its other names. A file owned by someone else can come back with the writer's owner and group. A writable file in a folder where no new file can be made is refused outright, and a refused rename loses the save. A dangling link is not written through either. Saved images, downloads and similar outputs should keep their links, ownership and permissions, and they should still be written in these cases. A partial file must still never appear.

Today StagedFile checks the destination without opening it. It refuses anything that is not a regular file, a file that may not be written, and a folder where no file can be made. It then creates an empty temporary file in the destination's folder, named to end with the destination's name. commit() renames that file over the destination, and the destructor removes it if there was no commit. A link to a regular file is followed. The rename is the cause of the trouble. It makes a new inode, so other hard links keep the old content, and the owner and group become the writer's. It needs the folder to be writable even when the file itself is, and it fails outright when refused.

I keep the staging, because writers such as camera SDKs, image codecs and libtiff open a path themselves and must never leave a half-written destination. What changes is how commit() puts the content in place. The rename stays for a new file and for a file with one name whose owner and group the new file can keep, and in that case the old permissions are kept. Otherwise I rewrite the destination's own inode. I reserve its size first so that running out of space shows up early, then write the data and cut the file to length. That keeps owner, group, permissions and every hard link. When the destination's folder takes no new file, the temporary file goes to the system's temporary folder, and only in-place writing is possible there. A refused rename also falls back to writing in place. A private writeInPlace() makes the choice and an inPlace_ flag records it. The constructor's refusal narrows from "a folder" to "a place" where no file can be made.

Links are followed to the file they name even when that file does not exist yet. The file is created there and the link itself stays.

The download target's comments and the two camera Save comments talk of "beside" and "renamed", and they need rewording. Tests should pin down several cases: a file with two hard links keeps both with the new content, a writable file in a read-only folder gets written, and a dangling link gets its target created. They should also check that a destination stays untouched without a commit and that permissions survive either path.